When a crawled page is put off for the retries because it lies too deep, the crawl tells the prefetcher to drop it. Any file already fetched ahead for that page is thrown away, so the retry has to download it again. Simply not dropping it is no better: the page would keep its place among the files fetched ahead and could block further prefetching until the retry comes. A deferred page should keep what was fetched for it and free its place for the next pages. A page that is skipped for good should still be dropped.

Today the prefetcher counts running or finished tickets in m_pagesAhead or m_embedsAhead. Take subtracts one when it hands over the file, and EraseLocked subtracts one for a ticket that is not pending and marks its staged file for deletion. The crawl step only knows admitted or not, so a page deferred by AdmitPage for being too deep goes through Drop like any skipped page. Its staged file is discarded even though the crawl is sure to come back to it. I'll have AdmitPage tell Deferred apart from Skipped, and add a Keep call for the deferred case.

Keep forgets a pending ticket outright through EraseLocked, since nothing has been fetched yet. For a running or finished ticket it gives back the slot and sets a kept flag. The ticket stays in m_tickets, and a later Take can still move the staged file into place. Because the slot is already returned, every later subtraction must skip kept tickets. I'll put that rule in one ReleaseLocked helper and use it from Take, EraseLocked and Keep. That also makes a second Keep on the same path harmless. After releasing I check ShouldWakeLocked and notify a worker, because a queued page may now fit. I still need to check that the abandon path for a running ticket, and the end of RunTicket, never adjust the counters outside ReleaseLocked. Otherwise a kept ticket could be counted twice.

The test should use limits of one page ahead. It submits a page, waits for its staged file, and calls Keep. A second page submitted after that must get staged too, which proves the slot came free. Take on the first page must then return Fetched, with the page's content moved into place.